Settings in the main frame are read by spelling out section and key strings at every call, each with its own default. The same setting can get different defaults in different places. "Interface"/"RigPTTnoCW" defaults to 1 when settings change but to 0 at window creation. "Category"/"Test" is empty in one place and a contest name in another. A typo in a key name fails silently. I want each setting to have one name, one default and, where it applies, one valid range, shared by every reader and writer, so the program behaves the same whichever path reads it.

Today the main frame reads its configuration through `settings_.getString` and `settings_.getInt`, passing a section literal, a key literal and a fallback every time. Booleans are stored as integers, so each caller writes its own `!= 0`. The CW priority is checked by hand as `priority < 0 || priority > 3` before it goes to the keyer. None of this is tied together. The document, the window setup code, the keyer and the console do the same thing with their own literals and their own defaults.

The cause is that these defaults live at the call sites and nowhere else. The clearest symptom is `RigPTTnoCW`. Window creation falls back to 0, while the settings-changed handler for page 4 falls back to 1, so with no stored value the flag flips after the first settings dialog. Profile and category values drift in the same way. `loadProfile` gives `Prov` a default of "36" and `Test` a Japanese contest name, while `rebuildSentNumber` and the page 6 handler fall back to an empty string or to whatever the document already holds. `Callsign` repeats "N0CALL" in two files, and every repeat can drift.

I want a shared schema of typed key descriptors: text, integer, flag and decimal. Each one owns its section, name and default, and integer keys also own their accepted range. The call sites then become `readText`, `readInt`, `readFlag` and `write` calls on `keys::` constants. I considered a smaller fix: a header of string constants for the section and key names. That stops typos but leaves each caller to pick its own default, which is the bug I actually care about. Typed descriptors also let `readFlag` hide the `!= 0` idiom, and they let `CwPriority.accepts` replace the hand-written bounds. That check should probably keep the same 0 to 3 range, and I need to confirm that when I define the key.

Some callers really do need a context-dependent fallback, so `readText` takes an optional override. `rebuildSentNumber` keeps falling back to the document profile values when a document exists, and to "" otherwise. The multiplier-file read in page 6 keeps `doc_->profile.datFile` as its fallback. `loadProfile` now gets its default multiplier path from `paths_.defaultMultiplierFile()`. Window placements and the per-band category rows use a key family, where the descriptor builds a key from a name such as `info.settingsKey` or `kBandTexts[b]`, so those loops keep working. `LastLog` is read with no override, and the `'.'` check on it still decides whether to offer reloading the previous log.

The rest of the application has to move with this change: the document's destructor, `closeLog`, `loadProfile` and `writeBackSettings`, window creation and `destroy`, the keyer's `readCwParams`, and the console's startup. The keyer's local `readNumber` then takes a `DecimalKey` instead of a key string and a fallback. When I pick the single default for keys that disagreed, I have to choose one on purpose. `RigPttNoCw` is the main case, and the prefecture and contest-name defaults are the others. Whatever I choose changes behaviour on one of the old paths for users who have no stored value.

Tests should pin the schema itself. Each key should map to the exact section and name already on disk, such as "CwParam"/"WPM", "Document"/"Log" and "Window"/"Main", so existing settings files still load. Each default should be checked, with the keys that used to disagree first. A flag should read nonzero as true and write back as 1 or 0. `CwPriority.accepts` should reject values outside its range, and the main frame should still send priority 0 outside CW. A key family should produce the per-band and per-window names. An explicit override should beat the schema default.